Several test fixtures each repeat the same setup: log on to the small profile, open the "Mailbox" store, find the inbox under the IPM subtree, and hold those as members. The copies can drift apart. One shared fixture providing this setup is wanted, so new message tests don't paste it again.

Right now MsgFileWriter::SetUp calls StandinTest::SetUp, loads kSmallProfile, logs on, opens "Mailbox", and reaches Inbox straight through the IPM subtree folder, asserting along the way. It keeps store_ and inbox_ as its own members. StandinMessage does the same work but also keeps root_. I'm pulling all of that into a base class that sits between StandinTest and these fixtures. It owns store_, root_ and inbox_, so both fixtures can inherit the superset. Templates or a free helper that returns a struct would be clumsier, because these tests already use members directly.

The tricky part is ASSERT_TRUE inside the base SetUp. It only returns from that function. So MsgFileWriter::SetUp has to check HasFatalFailure() right after calling the base and return early. Otherwise it would go on to create outDir_ after a failed logon. StandinMessage no longer needs a SetUp of its own. A good test is that the existing StandinMessage and MsgFileWriter tests still pass unchanged, since each relies on inbox_ being open.